A long recursive scan gives no sign of life on the terminal until it finishes, so users cannot tell whether it is working or stuck. Show a progress line on standard error when it is a terminal, with a /NP (/NOPROGRESS) switch to turn it off. Files and pipes never get one.

The file being changed is the test fakes. OutputSink and Platform are getting new virtual members: TerminalColumns on the sink, defaulting to 0 for files and pipes, and a pure virtual Milliseconds on Platform for the pace of the progress line. Because Milliseconds is pure, FakePlatform stops compiling until it overrides it. CaptureSink must override TerminalColumns too, because the run decides whether to draw a progress line from StandardError().TerminalColumns(). A non-zero value means a terminal of that width.

I give CaptureSink a columns field that defaults to 0, so existing tests see no progress line and their captured stderr stays the same. For the clock, I make each call to Milliseconds add clockStep to clock and return the new value. Tests can then control the time between reads exactly, with no real timing involved. Tests should pin down that nothing is drawn when columns is 0 or /NP is given. They should also check the line's width limit, its throttling by clock, and that it is erased before a /C error message.